In the terminal shortcuts custom action, the array of parsed code starts is declared const, but the code later writes terminators through those pointers by casting the const away. It should hold writable pointers so the in-place termination needs no cast and the code states honestly that it modifies the buffer.

Right now TerminalShortcuts walks the mutable `codes` buffer with a `wchar_t* p`. It records each code's start in `starts`, an array of `const wchar_t*`, and its length in `lengths`. Only after every code has been checked does it go back and write `L'\0'` at `starts[i][lengths[i]]`. To make that write it has to cast the const away. The const on `starts` is misleading, because the whole point of keeping those pointers is to modify the buffer later. The pointers come from `p`, which is already non-const, so nothing about their source needs const.

I'll declare `starts` as `wchar_t*` and write through it directly, with no cast. The behaviour doesn't change: every code is still validated before any terminator is written, so a bad code still fails the install before the buffer is touched. Dropping const instead of copying the codes elsewhere keeps the in-place approach. Code that reads `starts` later will probably still accept a non-const pointer, but that needs a check. Tests should confirm that multiple codes split correctly and that one bad code still fails the whole install.